The meter colouring cache and the image OSD composer each keep their own private copy of the same helpers that turn bitmaps and frame lists into cache-key entries. The copies are identical apart from the name. They should share a single implementation, so the two cache keys cannot drift apart when one copy is edited and the other is not.

In MeterColouring, AddKeys appends a key for each image. For a Bitmap it appends the bitmap's cacheKey, or 0 when the pointer or the bitmap is null. For a FrameList it appends the list size, or -1 when the pointer is null, then each frame's cacheKey. ImageOSDComposer has the same two overloads under the name AddKey in its own anonymous namespace. I am moving both into one shared header, ImageKeys.h, as AddImageKeys overloads. Both files will include that header and call AddImageKeys where they now call their local helpers. I prefer this to making one file depend on the other's internals. After the move, both anonymous-namespace copies go away. MeterColouring keeps its anonymous namespace because AdjustedCopy still lives there.

The shared helpers must keep the exact encodings: 0 for a missing bitmap, -1 for a missing list, and the size written before the frame keys. If any of these change, the Key and StillKey comparisons give different answers, and a cache can either miss every time or wrongly match an old entry. The shared header probably also needs the Bitmap and FrameList declarations, which I still need to check. A test should build keys from null, empty and filled inputs and check the resulting sequences. It should also confirm that an empty list and a null list give different keys.